The mpv client abstraction's sleep takes a bare double of seconds. That lets callers pass ambiguous or mistaken units for the pauses between drains during teardown and layout changes. The interface should carry its duration unit in the type, so unit mistakes fail to compile.

Today the abstract client interface declares a pure virtual sleep(double seconds), used for the pauses between drains of a teardown or a layout change. The real client, which forwards to libmpv, overrides it and really sleeps. A raw double leaves the unit to the parameter name, so a caller could write 50 meaning milliseconds and stall for close to a minute. A test fake only sees a number with no unit attached. I'm switching both declarations to std::chrono::milliseconds and including <chrono> in the header. I'm choosing milliseconds over a generic duration or a double-based chrono type because the pauses are probably short, whole-millisecond waits. Coarser units like seconds still convert implicitly, and a finer or fractional value has to be cast on purpose.

Other code has to follow. The real client's sleep definition in its source file probably needs to pass the duration to std::this_thread::sleep_for or an equivalent. Every call site that passes a seconds literal must be rewritten with a chrono value. Any test fakes overriding sleep need the new signature, or they will fail to compile. Tests should pin down that a fake records the exact millisecond count the teardown and layout-change paths request, so a unit slip is caught.